When a movie's decoder falls behind, the sound output keeps going regardless. The movie code pads the missing sound with silence, the play cursor runs on, and the movie clock, which is read from that cursor, keeps advancing. Pictures and sound drift apart, and sound that arrives late is skipped or lands in the wrong place. Separately, one long mix call, such as a large output period or a pump of the null output, can read further than the engine has written and replay the ring's previous lap. The goal is for movie sound to pause when it runs dry, resume in order, and keep the clock in step. The engine also needs to be able to see how often this happens.

Today `MixOne` steps a buffer's 32.32 `position` by `step` per output frame, wrapping at `frames << 32`, and calls `TakeUpToLead` to move the write cursor along. The mixer has no idea how much of a buffer holds real data. For a ring used as a stream, it treats whatever bytes sit ahead of the cursor as sound: unwritten bytes or the previous lap. The movie code works around this from outside. `StreamWrite` always writes `frames` frames, filling the shortfall from `MoviePlayerTakeSound` with zeros. When `StreamUpdate` finds `sound_written` behind `sound_played`, it jumps the write cursor past the play cursor. Both choices keep the cursor moving through silence. Because the movie clock is the count of played samples, the clock keeps ticking while no real sound exists, and pictures run ahead of the audio.

The fix belongs in the mixer, because only the mixer knows exactly how far it has played. I'll let a buffer carry a stream mark, meaning the number of frames written from its start, plus a 32.32 `stream_played` counter. In `MixPiece`, before mixing, I compute `room` as the frames left until the mark at the current `step`. If the request is longer, it is cut to `room`. The rest of the accumulator gets nothing added, so it stays silent, and `position` does not advance past the mark. A cursor-based clock therefore stops exactly with the sound. The zero-gain shortcut runs after this cut, so it also respects the mark.

For diagnostics, I count one underrun per dry spell, not one per call. A `starved` flag is set on the first short mix and cleared in `PlatSoundSetStreamMark` once the mark moves beyond `stream_played`. `silent_frames` adds up the output frames lost in the meantime. A locked accessor returns both counts so the movie code can copy them into its state.

The long-mix problem is separate. A single mix of many frames can carry `position` past the write cursor's lead within one call. I'll split `MixOne` into a loop of `MixPiece` calls, each no longer than the lead converted to output frames through `step`. The lead is taken with a floor of 2 and reduced by 1, and each piece is at least one frame, so every piece reads only bytes already taken. The frames==0 and frequency==0 guards stay in both functions.

Setting the mark has its own edge case. When the stream ran dry, `TakeUpToLead` may already have claimed bytes between the play and write cursors before the engine filled them. So when the buffer is playing, `PlatSoundSetStreamMark` resets `taken_to` to the play position and takes the region again. It first calls `PumpNullLocked` under the lock, so the null output's pending mixing happens against the old mark.

On the movie side, `StreamWrite` should advance `sound_cursor` and `sound_written` only by what was actually delivered, then raise the mark. Once the file has no more sound (`MoviePlayerSoundFinished`), the padding counts as the silent tail. A decoder that delivers nothing for `kMaxDryMs` must also not hold the movie forever. The jump-ahead reset in `StreamUpdate` becomes wrong and goes. A test on the null output should write 1000 frames, set the mark to 1000, and mix 1500. It should check that the play position holds at 1000*4 bytes, that frame 999 carries the written value, and that frame 1000 is zero. It should then check that exactly one underrun is counted and that sound written late plays in full.